Several correction test files each define their own copy of the same sRGB working-space matrix: the D65 primaries scaled so that white sits at Y = 100 on 16-bit values. The copies go by different names (SRGBSpace, WorkingMatrix, SrgbMatrix). Some files also repeat other helpers, such as a pseudo-random pixel generator and pixel comparison routines. The tests should all draw on one shared definition of the working space, so that they agree and any fix happens in one place. This file's sRGB case should use that shared definition.

In this file a local SRGBSpace() builds a CStdMatrix from the sRGB-to-XYZ coefficients times 100/65535. It serves as the "SRGB" entry in kSpaces. GainActsOnXyzBeforeTheWhite and RoundTripKeepsInGamutPixels also pass it straight to CAccessRGBImageByLab. Other test files rebuild the same matrix under other names. Some use the nine-argument constructor and some use SetAt in a loop. They should agree, but nothing keeps them in step.

I am moving the working space into a shared correction test support header under the correctiontest namespace, as WorkingSpace(). This file includes it and pulls in only that name with a using-declaration, because WideSpace and NotSquare are local to this file and stay here. Two of the other files can take in the whole namespace, since they also share the LCG generator and pixel helpers. Here I delete SRGBSpace and put WorkingSpace in the kSpaces table and the two direct uses. The table stores a function, so WorkingSpace has to keep the same signature: a no-argument function returning CStdMatrix by value.

This file compares bit patterns through Bits(), so the matrix must come out exactly the same, down to the last bit. The nine-argument form multiplies each coefficient by k, which was computed once as 100.0 / 65535.0. The SetAt loop in other files computes srgb * 100.0 / 65535.0, and that may round differently. The shared version needs a look to see which form it uses. The existing tests should then pass unchanged. That is the check that matters: the SRGB cases still produce the same kernel results as the access path.